A start level above the reservoir's overtopping level but below the top of the depth–volume curve is currently accepted, so the dam overtops from the first step. The search should refuse such a level before starting, naming the overtopping level (14,50 m in the sample) instead of the curve's top.

The safety-margin window's test feeds a start level of 99 m. It expects the warning that the level lies above the upper end of the depth–volume curve (18,00 m), and expects nothing to start. The only upper limit it checks is the curve's top. A level such as 16 m is under 18 m, so it passes that check, yet it is already above the 14,50 m overtopping level. A run from there is meaningless. The stricter limit probably sits in validation shared with the calculation form. That form's test now expects the "E:" version of the same overtopping text for 99 m, so both windows should agree on the wording "leží na úrovni přelití nádrže nebo nad ní".

In this test I switch the value to 16 because 99 breaks both limits and so cannot tell them apart. A value between 14,50 and 18 pins down the new bound: only the overtopping check refuses it. The message should start with "W:Výška vody 16 m leží na úrovni přelití nádrže nebo nad ní (14,50 m).". The words "na úrovni" mean a level exactly at overtopping also counts as refused, which would be worth a case of its own. The later part of the test stays as it is: below the curve's first row (0,50 m) the search still asks first, and answering No still starts nothing.